When no microphone can be opened, the app reports one of two things. Either the sound system is "not running" or "stopped", or the device simply failed. There is a third case this misses. A sound server may answer at an address the audio library does not use as written, for example a configured server address it cannot take. Today that case is reported as a plain device failure, or not at all. Users should instead be told that the sound system's address cannot be used, with the address and the reason, so they know to fix the configuration rather than the microphone.

Right now `SoundSystemStatus` is a bare enum with three values: running, notRunning, stopped. `SoundServerWatch::note` takes only a `SoundServerPresence` and maps it. Listening marks the server as seen and counts as running. Unknown counts as running. Absent becomes stopped if a server was seen since the start, otherwise notRunning. The server lookup now yields a `SoundServerLook`, which carries an unusable presence together with the address and the reason. A plain enum has nowhere to carry that detail. So the status becomes a small struct with a `Case` (adding `unusableAddress`) and the look it came from. It also gets a `description()` for logs and tests. Defaults let `{}` still mean running, so the base backend's default `soundSystemStatus()` stays trivial.

I considered only adding an enum value and having callers fetch the look again. I rejected that: the lookup asks the server again and could give a different answer. The message also has to name the same address the status was decided on. So `note` takes the whole look by reference, and the look stays inside the status.

Several callers have to follow. `throwIfNoSoundServer` must switch on `status.state` and throw a new `soundSystemAddressUnusable` error that quotes the address and the reason. The recorder's trouble mapping needs an `unusableAddress` case. The PortAudio backend must call the look-returning lookup, and where it checks for absence it compares `.presence`. Tests should cover several things. Unusable must not mark the server as seen, so a later absent still reads notRunning. Unknown and listening must stay running. `description()` must render the address in quotes and include the reason.